The CLI's `export --mas` and `import` commands carry their own MAS logic. Export calls the MAS writer directly. Import reads the file with a size cap, parses the requirements and folds them into the design options. The window's File > Export Design as MAS menu does its own export separately. The GUI and CLI could drift apart, and the window side has no way to import a MAS document. MAS export and import should each live in one shared place that both the window model and the CLI use, with the same messages and exit codes as today.

Today the export action in the CLI calls `mas::WriteDesign(model.window)` itself. `WindowModel::ExportMasMnu_Click` makes the same call. The import action does several things inline. It reads at most `kMasReadLimit` (1 << 20) bytes through `files::ReadFileStart`. It fails with kExitFailure on a read error and with kExitUsage on truncation or on a parse problem from `mas::ReadRequirements`. It then copies mode, main, current and frequency into the resolved `DesignOptions`, and copies the material only when it is nonzero. None of this can be reached from the model layer, so the window cannot reuse it.

I'll give `WindowModel` a `MasExport()` method that both the menu handler and the CLI call. Next to it goes a free function, `ImportMas(path, base)`. It returns a small `MasImport` holding a problem string, an `unreadable` flag and the filled `DesignEntry`. I'm making import a free function rather than a `WindowModel` member because the CLI import path has no model, only resolved options. The separate `unreadable` flag keeps the exit-code split: a failed read is kExitFailure, while an oversized or unparsable document is kExitUsage. I move the read limit and its comment along with the code, and the CLI file drops its files/ includes. The model header then has to include "files/mas.h".

The error texts must stay word for word: "cannot read <path>: …", "<path> is too large to be a MAS document of one design" and "<path> gives no design: …". A zero material has to leave the base material alone. Tests should check these cases. First, a file of exactly the limit versus one byte over it. Second, a missing file, which gives kExitFailure. Third, a document that names no material, where the default material is kept. Fourth, that `export --mas` output still matches what the menu writes.